The wave effect's per-frame drawing routine checks, for every pixel, whether it is drawing through an alpha map, cross-fading with a second image, or plainly copying. In the plain-copy case it also checks, per pixel, whether the mask and alpha planes need to come along, and it repeats the mask bit arithmetic inline. These choices are fixed for the whole frame, so the inner loop pays for them needlessly on every pixel of an animated effect. The wave drawing should make that choice once per frame and then draw the frame in that mode. Output must not change in any mode. Mask bit handling should match the other effects.

Right now DrawWaveFrame walks every destination pixel, asks sourcePoint for its source coordinates and reads s1. It then branches. If d.alphaMap is set, it does the alpha-map fade and writes or clears destAlpha, then continues. Otherwise, if second is set, it cross-fades with WaveCrossFade and continues. Otherwise it copies s1, and then, if both destMask and maskSource are set, it reads the source mask bit and sets or clears the destination bit by hand. If both destAlpha and alphaSource are set, it copies the alpha byte.

None of these tests changes within a frame. They depend only on fields of the qzWaveDraw struct, yet they sit inside the tightest loop of an animated effect. The mask bit code is also an open-coded copy of logic that the displace, threshold and distort code are moving to the shared GetMaskBit, PutMaskBit and RowAt helpers in gfx/mask_bits.h.

My plan is to move the loop into a template, DrawWaveRows, that takes a WaveDrawMode as a non-type parameter and uses if constexpr for each branch. Each instantiation then compiles to a loop containing only its own work. DrawWaveFrame becomes a small dispatcher that keeps the old priority: alphaMap first, then second, then the plane-copying copy, and a bare copy last. I considered only hoisting the tests into locals so the compiler might unswitch the loop. But sourcePoint is a lambda and the fade body is large, so I would rather not depend on the optimiser. Four explicit instantiations per pixel type cost some code size but make the result predictable. A runtime function pointer would add an indirect call per frame and give no specialisation.

The plain copy splits in two. WAVE_COPY_PLANES is picked when either pair is present: destMask with maskSource, or destAlpha with alphaSource. Inside that mode I keep the per-pair checks, because only one pair may be present. Those checks are loop-invariant and cheap next to the work they guard. WAVE_COPY then writes pixels only. The mask write goes through PutMaskBit on the row from RowAt, reading with GetMaskBit. That should behave exactly like the old or-in and and-out on bit 0x80 >> (x & 7), since the other callers switch over in the same way. The alpha-map branch keeps its body as is. Its early continue disappears because the if constexpr chain already excludes the other modes.

One edge to watch is d.second set together with d.alphaMap. The old code let the alpha map win, and the dispatcher keeps that order. Another is destAlpha without alphaSource in plain copy. The old code left the destination alpha untouched there, and so does the new code, in either copy mode. Callers and the sourcePoint lambdas need no change, because DrawWaveFrame keeps its signature. I still need to confirm that the project builds as C++17 or later for if constexpr, and that mask_bits.h is included here.

A test should draw frames in each mode and compare them with output from the current code. The cases are: alpha map with and without destAlpha, alpha map together with a second image, a cross-fade, a copy with a mask only, with alpha only, with both, and with neither. The test should use widths that are not multiples of 8 and mask rows with padding. That pins down the bit positions and checks that neighbouring mask bits are preserved.